The plot's projection code both draws moves and writes DXF entity output (lines and arcs) for the export. That mixes two jobs: the drawing path decides what the DXF file gets, and the export depends on the plot's scaled coordinates. We want the DXF entity export driven from the stream of moves in program terms, leaving the projection to draw only.

Right now Projection::drawLine and drawArc each call dxfEntities(). That check requires DxfExportOn, no DxfLinesOnly, a Dxf writer, CurLine >= 1, and either WriteBlueLine or a red pen. When it passes, the functions write the entity themselves. Lines are divided back by ViewScale into DxfBody, and arcs are built as a DxfArcMove from axis1/axis2 and the linear axis. So the export rides on the drawing and undoes its scaling. I want the interpreter's sendMove to make that same decision before DrawMove and hand the Move plus the PlotAxes to a writer. The projection then only draws, and only the lines-only export still rides on the plot.

The arc writer needs the same "which plot axes show this plane" lookup that drawArc does inline. Rather than duplicate it, I'm pulling it into a public static PlanePlotAxes. It returns false when no pair matches, which can happen when both swaps make two plot axes read one program axis. In that case drawArc still returns without drawing. The first-line rule has to carry over exactly, and so does the pen-colour rule, which is checked before DrawMove. Tests should confirm that line and arc entities are unchanged for swapped axes and that nothing is written for line 0.